The matrix editor has no undo or redo. It also has no ready way to take a rectangular block of the picture, put a block back, or fill a region with ink or background. Editing tools and an undo history both need these, and they must work on pictures as large as 32767 × 32767 without keeping whole copies for every step. A block should keep the picture's form: a one-bit plane keeps its colour table. Putting a block back into the same kind of plane should be fast, not done pixel by pixel.

Today MatrixBitmap stores either a bit plane with a two-colour table in colors_ or three bytes per pixel in rgb_. It offers pixel access and conversion to colour storage, but nothing that works on rectangles. The history I'm building keeps each step as the changed rectangle before and after, packed. So I need to cut a rectangle out as its own picture (copyRect), write one back (pasteRect), clear or ink a region (fillRect), and make an empty picture of the same form (blankLike). Restoring a block must give back the same bytes. That only holds if the block is a plane with the same colour table as the source, so sameForm compares format_, plane-ness and both colours.

For planes, pasteRect should move bits, not pixels, so I'm adding two free helpers. copyBits copies up to a byte boundary of dst bit by bit, then copies whole bytes (memmove when the bit offsets line up, otherwise shift-combining neighbouring src bytes), then copies the tail. setBits masks the first and last bytes and memsets the ones between. The tricky cases are ranges inside a single byte, n == 0, and an unaligned src where reading p[i + 1] must stay within the copied bits. When the forms differ, pasteRect falls back to pixel by pixel.

Rectangles are cut to the picture. For copyRect an empty cut is an Error, and for pasteRect anything outside is dropped. I clamp with long long so that x + width cannot overflow. isInk gives tools one rule: a set bit in a one-bit plane, otherwise luminance below 128, and false outside the picture. PackedPicture needs the private storage, so it becomes a friend. Tests should check copyBits against a bit-by-bit reference across all offsets and lengths, and check that a copyRect followed by pasteRect round-trip is byte-identical. They should also cover clipping at the edges, and that blankLike of colour storage is all white.